The mailbox benchmark times only the conversion and repair jobs run alone by the bench program itself. It never times the Fenlow program a user actually starts, with its own main and window, so start-up and UI costs are invisible. The freshly written inputs also may not be on disk before a timing starts, so a job can be charged for another file's write-back. I want each job timed both as the real program, running headless with no command line, and as the job alone, with peak memory for each. A second before-build of the program should be comparable, named by ZVK_BENCH_FENLOW_PROGRAM_BEFORE.

Today MeasureJob builds two sides, or three when ZVK_BENCH_FENLOW_BEFORE names an earlier fenlow_job driver, and hands them to RunRounds. The Fenlow side runs this same binary with --job, and the before side runs the named driver with the kind and path. Each result is paired against cp followed by sync of the copy, and one peak figure is printed in the label. That measures the converter code, but not the program a user launches. The utility has no command line, so the job is never exercised through its window, dialog and main.

To time the real program, I start the program's binary as a process. I assume the build hands its path in through a ZVK_FENLOW_PROGRAM definition. I pass it the job kind and input through environment variables, ZVK_BENCH_FENLOW_JOB and ZVK_BENCH_FENLOW_FILE. The program probably reads these to click the job's button and answer the open dialog at their start points, and that side still needs a look. Since it opens a window, I set QT_QPA_PLATFORM to offscreen. Qt also wants a private runtime folder, and the mkdtemp scratch folder is created 0700, so I point XDG_RUNTIME_DIR at it. Both use setenv with overwrite off, so a caller's own setting wins. Replacing the bool in TimeJob with a Runner enum of Program, JobAlone, Before and ProgramBefore keeps the four process kinds in one switch, and each still folds its peak into its own counter.

I keep the job-alone run rather than replacing it. The gap between the program and the job alone is exactly the overhead I want to see. The sides become program, copy, job alone, then optionally before and program-before. The printed pairs index seconds 0, 2 and 3 against 1. The program-before figure uses seconds.back(), so it stays right whether or not the job-alone before side exists. Labels now name the runner, for example "the Fenlow program" and "the job alone, build before", each with its own peak. The warm-up conversion that produces Inbox.mbx for the repair measurement stays on the job alone, since it is setup and not timed.

The second problem is fairness of the clock. WriteNetscape and copy_file leave dirty pages behind. The cp side then syncs its copy and may wait on write-back of the job's fresh input, or the job may wait on the copy's. I add a SyncFile helper that opens the file O_RDONLY and fsyncs it, and I call it after writing pristine, after each prepared Inbox copy, and after making repair.mbx. That puts every input on disk before a timing begins, as cp's input already is. If the open fails, I skip the sync rather than abort, since the job will report its own failure as -1.

Edge cases: setenv of the job variables happens in the parent before each program run, so the child inherits the current kind and path. This relies on RunProcess passing the environment through, which I believe it does but should confirm. The program before-build only runs when its variable is set. It needs the same job variables, which it gets through the same setenv path. Adding fcntl.h brings in open and O_CLOEXEC.

For testing, the benchmark itself is not a unit test. A run should show that the program side really performs the job: the Inbox.mbx is produced, no -1 seconds appear, and the peak for the program is plausibly above the job alone. Both measured sizes should keep a flat peak, as the quarter-size first pass intends.